Help topics that the program itself names do not always open their own page. Each window's "İlgili Yardım" (F3) keyword and each menu row's help context should open its own help page. Today some fall through to the index with "Yardım konusu bulunamadı", which sends the user to the wrong place. Help Index and Help Contents must keep working as before.

Right now pageOf builds the resource path straight from the topic: trimmed, lower-cased, with ".html" appended under ":/help/". That works for "HelpIndex" but fails for the names the program actually uses. Names such as "Aktif Matris Yazımı", "Yem Maddesi Verileri" or "Rapor Editörü" have spaces and Turkish letters, and their pages are probably named differently, for example yem_maddeleri.html. So those lookups miss and the index is shown instead. I want one shared place in help_topics.h that maps a topic to its page file. pageOf asks that mapping through helpPageFile, and an empty answer means "no page". That is better than adding more string rules to pageOf, because the shell, the windows and the tests can all share the same table. Each window also has a static helpKeyword, so its topic is spelled in one place.

The index fallback and the HELPINDEX/HELPCONTENTS menu handlers should use shared kHelpIndexTopic and kHelpContentsTopic constants instead of repeating string literals. An unknown topic still falls back to the index and returns false. A test should go through every topic in programHelpTopics, check that shownTopic matches it, that the page has a title and that no "bulunamadı" status appears. It should also check that a made-up topic falls back to HelpIndex and shows its name in the status.